Several benchmark programs each carry their own private copy of the code that times a case against a baseline, and the copies have drifted apart. Some make the reported benchmark time the case alone, others include the baseline in it. Some report items processed and others do not, and the extra counters differ from file to file. Results are therefore hard to compare across programs. All of them should measure and report the same way: case-only time, a case/baseline ratio, and an item count. The hash-table benchmarks should also cover a size of 100,000 keys.

In this file, `RunWithBaseline` runs `work` and `baseline` back to back on each iteration with `steady_clock`. It feeds only the work's duration to `SetIterationTime`, which is why the registrations use `UseManualTime`. It records `baseline_us` and `ratio` counters. It also calls `SetItemsProcessed(iterations * range(0) * 2)`, which quietly assumes every caller processes twice its argument. Other benchmark files have their own versions of this helper. The stream and cipher ones never set the iteration time and report `case_ns`/`baseline_ns`, and the stat one reports only the ratio. Each file does the same job differently, so the numbers cannot be compared from one program to the next.

I want a single helper in a shared bench header that every benchmark includes. The local `Clock` alias and the template here can go. The helper should not read `state.range(0)`, because the stream benchmarks have no range argument and use fixed counts like `kInts`. Instead the caller passes the item count explicitly. Both hash-table benchmarks pass `2L * n`: one insert and one lookup per key. Making it a long keeps the multiplication out of int, even though 2 × 100,000 would fit. Taking a count also lets the stream files drop their separate `SetItemsProcessed` calls.

The shared helper presumably sets the iteration time to the case alone, as this file's version does. That means the benchmarks that never used manual time probably need `UseManualTime` on their registrations, so their reported time does not silently change meaning. I still need to check their registration lines. The header comments in those files should state that the benchmark's time is the case's alone. The stat benchmark's helper never reported items processed, so I still need to choose what count it passes. While touching the hash-table registrations, I'll add `Arg(100000)` to both, which gives a size that is not a power of two.

A check should pin down a few things for one small argument. The `ratio` counter should exist and be positive, and items processed should equal iterations × 2n. The reported time should track the work only, so a deliberately slow baseline must not inflate it. All programs that use the helper should show the same counter names.